Batch conversion has three gaps. When a page's place is a symbolic link, the report shows a bare system error and does not say what happened. RTF output gets counted and reported with the "over 64k" notice, but that notice is about the HTML in the box and means nothing for an RTF document. And pages are written by full path, so the writer cannot place each page in its folder within the output tree. Wanted: a clear reason for symlinked targets, no 64k notice for RTF, and pages written into their folders in the tree.

Today `PageConverter::ConvertCaught` writes each page through a `FileWriteGroup` keyed by the full page path. On failure, `WriteFailureText` turns `errno` into text and special-cases only ENODEV as "not a regular file". A write refused because the place is a symbolic link probably arrives as ELOOP, which `strerror` renders as an obscure loop message. I want to map ELOOP to "a symbolic link, not followed" next to the ENODEV case and update the header comment to match. The job also copies `notices.seen` as it is, so in RTF mode the 64k bit is counted even though the note concerns the HTML in the box.

For the notices, the header gains `kOver64kNotice` as the bit index. When `m_rtf` is set I mask that bit out of `job.notices`. The single-file command should agree, so its `NoticePrinter` takes an rtf flag and skips `kNoticeOver64k`. Dropping the notice at the source in the converter would also affect the dialog, where it may still matter, so I filter at the two reporting points instead.

For writing, `Convert` and `ConvertCaught` switch to a `PageGroup` and call `Write(job.folder, job.name, html)`. `Job` gains `folder` and `name`, and keeps `page` only for the report. The worker loop has to obtain its group from the tree. It needs a fallback for when the group cannot be made, and `CommitPages` maps a failure to its job by index rather than by path. Tests should pin down that ELOOP yields the new text and ENODEV keeps the old one, that RTF jobs never carry the 64k bit while HTML jobs still do, and that pages land in the right folder under the right name.